After a computation on the pipe run form is refused, the pipe cross-section picture still shows the last computed reach. That reach has its DN, flow depth and filling from earlier, different inputs. So the picture contradicts the form.

After a refusal, the picture should show the pipe of the DN currently in the field, with no water in it. That way nothing on the form belongs to inputs that are no longer shown.

PaintPipeRun starts from the DN in field 1019, with DrH NaN and Filling::Unknown. As soon as the form is a CPipeRunDlg whose Pipe() has a LastReach(), it takes DN, DrH and the filling from that reach. The dialog is being changed so that OnCompute can refuse: for bad input through ReadForComputation or InputProblem. In that case it returns before ComputePipeReach, so LastReach() keeps the reach of the previous inputs. The painter would then draw water in a pipe whose DN may not even match the field.

The least intrusive fix is to also require !form.RefusedWhole() before trusting the reach. With a whole refusal, the painter falls back to the field's DN, which leaves DrH at NaN, so no water is drawn. I prefer this to clearing LastReach in the engine on refusal, because the painter only needs to know whether the form currently vouches for its results.

I'm checking RefusedWhole and not any refusal. The overloaded case refuses only the fields kDrH, kQt and kVt. It still has a valid reach that the painter should show filled, per the header comment.

I also hoist the dynamic_cast out of the if-initializer so the condition reads plainly. A test should refuse with a DN outside DN.ASC and check that the picture shows that DN empty. It should also check that an overloaded pipe is still drawn filled.